The screen server hands out its access token through a cookie, but cookies do not tell the ports of 127.0.0.1 apart, so every other local server would be sent the token. The token should never be a cookie. Opening the WebSocket or downloading a preferences file should instead need the token in the address plus proof that the request comes from the server's own page.

Today `accessCookieName` builds a per-port name, "zv_token_" plus the port, and `cookieValue` walks a Cookie header split on ';' to pull out that entry. The port in the name keeps two devices' tokens apart, but it does not stop the browser from sending the cookie to any other server on 127.0.0.1. A smarter cookie name would not change that, so both functions go away. The page will keep the token of the address it was opened with for its own tab and present it as ?token=.

The WebSocket already checks Origin. A download is a plain navigation, so I add `fetchSiteAllowed` for it. It accepts a missing Sec-Fetch-Site (an older client), "same-origin", or "none" (an address typed or pasted). Anything else, such as "same-site" or "cross-site", is refused. The match is exact, so a differently cased value also fails. The header's declarations and comments change with this, and the server's handlers need a look so that they stop reading the cookie. Tests should cover each accepted and refused value.